The watcher test for an agent that ends on its own sets the agent to exit after 100 ms. Under load, that can be too soon for the agent to print its port line, so the test is flaky. The suite also never checks the watcher's check period. An agent that exits between two checks should be reported at the second check, and a test should pin that down.

In the existing test, DEV_AGENT_EXIT_AFTER_MS is 100. The test expects one agent-crashed report and expects port 8080 to remain after the agent is gone. When the machine is busy, 100 ms may not be enough time for the agent to write "PORT=8080", so the port assertion can fail for reasons that have nothing to do with the watcher. I am raising the value to 1000. That is still well before the first check at 2 s, so the test's name and its two-second claim stay true, and the port line gets far more room. I am adding a comment so nobody shortens it again.

The current test only shows that a report follows the first check. It does not show that checks repeat at a fixed interval. I am adding a test where the agent exits at 2500 ms. It is alive at the 2 s check and gone by the 4 s check, so the report has to land at or after 4 s. With any other period, or with a watcher that only checks once, the report would come at a different time or not at all. Load can delay a check but can never make it early, so I am using an inclusive lower bound of 4s and a generous upper bound of 5500ms. The test spawns the sidecar from on_loop and waits for the first agent-crashed event, the same way the existing tests do.